The documentation tests lean on std::regex in four places: finding the "from" and "refdis" marker lines, checking that the refasm manual page names every instruction as a whole word, pulling diagnostic format strings out of the sources, and checking each one against the refrun page. std::regex is slow to build and run, and it can recurse deeply on long inputs. These checks should run quickly and predictably, without std::regex. They must still catch what they catch now: a missing instruction name, a diagnostic the refrun page does not list, or a marker with no block after it.

Right now `markedBlocks` matches each document line against a regex: `.\" from|refdis PATH` for man pages and `<!-- from|refdis PATH -->` for Markdown. The instruction check builds a fresh `\b`-wrapped regex for every name and searches the whole unroffed refasm page with it. The diagnostics test is the heaviest. It finds the strings given to abort(), reject() and `say(diagnostics,` with one regex. `formatPattern` then escapes each format and turns every conversion into `.+`, and the result is run over the entire refrun page. That is two regex compiles and one full-page backtracking search per diagnostic. std::regex is probably both the slow part and the one likely to recurse deeply, so I want plain string code that keeps the same meaning.

For markers I check the fixed head and tail, then split the middle on whitespace. It must hold exactly two words, and the first must be "from" or "refdis". This is slightly looser than the regex, which allowed a single space only, but the kind, the path and the "no block after the marker" check stay as they are. The Block now starts empty and is filled in by the parser, so `b.line` is still i + 1.

The `\b` check becomes a small `hasWord`. I find each occurrence of the name and accept it when the characters on both sides are not letters, digits or '_'. That is the same set of word characters that `\b` uses. I keep scanning past occurrences that sit inside longer words.

For formats I split each one into its literal pieces between conversions. A conversion runs from '%' to the first of d, s, x, X or u, which skips flags, widths and the l/ll length the old pattern allowed. "%%" becomes a literal '%'. The old escaping never handled that case, because it left "%%" to match two percent signs. The old `.+` never crossed a newline, so I split the page into lines and ask whether any single line fits. A line fits when the pieces appear in order and each conversion covers at least one character. Taking the leftmost match for each piece is enough: ending a piece as early as possible can only leave more room for the ones after it. So greedy search finds a fit whenever one exists, with no backtracking. The edges need care. A format that starts with a conversion has an empty first piece, which matches at 0. A format that ends with one needs at least one character left on the line, which is what the `at >= line.size()` guard and the `at + 1` search give.

Extraction drops the capture regex. For each of "abort(", "reject(" and "say(diagnostics," I skip spaces, tabs and newlines and require an opening quote. Then I copy characters up to the closing quote, and a backslash takes the next character literally. Like the old regex, this reads only the first string literal of a call and does not care what comes before the call name. Escape sequences now show up as their plain letter rather than as backslash text. I should look at whether any diagnostic depends on that.

After this, `<regex>` is no longer needed and `<cctype>` is. The directory walk stays as it is. The existing tests are what should pin this down. Every marked block must still be found, with the count still meeting `EXPECT_GE(count, 10)`. Every instruction and builtin must still be named. Every diagnostic must still fit a line of refrun.1, and the `found` counter must still reach whatever floor the test sets, so that extraction that silently finds nothing gets caught. I'd also remove an instruction name or a diagnostic line from a page by hand to confirm that each check still fails.